The same small helper that builds a QualifiedAddressPayload from an address and a connection id is copied into the anonymous namespace of several LocalApplication source files. Collapse these copies into one shared definition so the payload is always built the same way and future fixes happen in one place.

Right now this file, the one handling port commands, has its own anonymous-namespace deviceAt(address, connectionId). It fills the address and connectionId fields of a QualifiedAddressPayload and returns it. handlePortCommand uses it to build the port payload before posting events such as ID_POWER_CYCLE_PORT. The sibling files for automatic use and for stop-using/unbind each carry a byte-for-byte copy. Three private copies can drift apart, and the name deviceAt reads oddly when the thing being addressed is a port.

I'll move this into one free function, qualifiedAddress, in a new app/qualified_address.h. Each file then includes that header, drops its local copy, and calls the shared function. I'll keep it as a free helper and not add a constructor on the payload, because the payload is probably a plain record that other code fills field by field. Behaviour shouldn't change, so the existing policy tests are enough. The kicked-off tests in the same area are being folded into one parameterised table, and that table should keep passing unchanged.